The request parser is too forgiving of ambiguous headers. A request with two Host fields, two Content-Length fields carrying the same value, or two Transfer-Encoding or Origin fields is accepted, and one copy quietly wins. A request with both Content-Length and Transfer-Encoding is answered as an ordinary chunked refusal. "Host : x" and a folded " Host: x" line are read as a real Host header. Other servers may read these requests differently, so which Host is served or where the body ends becomes a guess. Each of these should get a clear 400 that names the problem.

The parser's header loop takes everything before the first colon, trims it and lowercases it, then inserts the pair into m_headers. Trimming is what lets "Host : evil.example" and a continuation line " Host: evil.example" count as a Host header. The only duplicate check is for content-length with differing values, which fails with "Conflicting Content-Length". Any other repeated field, including a repeated content-length with the same value, is inserted over the earlier one, so probably the last copy wins. After the loop, any transfer-encoding leads straight to 411, whether or not a Content-Length is also present.

I want a field name to be a token with nothing before the colon, so I will stop trimming the name and test it against the token characters. A name that fails gets "Malformed header line". Extending the Content-Length value comparison to more fields would be the obvious alternative, but a repeat is ambiguous even when the values match, and an empty second Origin is the awkward case. So I will refuse any second occurrence of a small set of fields that a request has once: host, content-length, transfer-encoding, origin and sec-fetch-site. The message will be "Header field sent twice: " followed by the name as the client spelled it, so "Transfer-encoding" keeps its casing. Transfer-Encoding together with Content-Length gets its own 400, "Both Transfer-Encoding and Content-Length", and that check runs before the 411. A lone chunked body still gets 411, and the existing chunked and bad Content-Length cases should keep passing.

The cases go into kCases in the HTTP test table. They are two Hosts; Content-Length: 22 twice with a real 22-byte body, so only the repeat is refused; Content-Length plus chunked; Transfer-Encoding twice with different spellings of the name; Origin twice with the last one empty, checked by status only; a space before the colon; and a folded field after X-A. Each case except the Origin one pins the exact refusal text through refusal(400, ...), so the reason a client sees is fixed too. While I am in that file I will also move the ServiceTestSupport.h include to the top of the list.